A query can outlive the connection it was made on. This happens, for example, when a window's result frame is destroyed after its session. Today such a query keeps a pointer to freed memory and may hold statement handles of a connection that is already disconnected. Closing or destroying a connection should close its queries and leave them safely without a connection. Reopening such a query should then fail cleanly with a database error.

Today TluSQLQuery only stores the connection pointer it is given, in its constructor or in SetConnection. TluSQLConnection::Close disconnects and frees the DBC handle without knowing which queries still hold statements on it. A query left behind keeps a stale statement handle, and once the connection object is gone it keeps a dangling pointer too. The connection has no way of reaching its queries, so I will have it keep a list of them. SetConnection will register and deregister the query, and the constructor and destructor will go through SetConnection so the list stays accurate. Close will close every registered query before it frees the DBC. The destructor will also clear each query's m_connection, so Connection() returns null afterwards. A shared or weak pointer would also solve this, but it would change how callers own connections. Queries may be created on a worker thread, so I will guard the list with a mutex. Each side needs friend access to the other's private members.

One caveat: query Close runs while the mutex is held, so it must not touch the list itself. The test should check several things. Closing the connection deactivates an open query. Reopening the connection lets the query open again. Destroying the connection nulls the connection on both an active query and an idle one. After that, Open on the query throws EDatabaseError.